The archive tool reads each item's attributes, times, size and security descriptor by path, apart from the item it lists and adds. If the path comes to name something else in between, the stored metadata can belong to a different item. Everything about an item should come from the single item the tool actually opened and checked.

Today this layer offers two path-based helpers. GetAttributeData wraps GetFileAttributesExW. GetSecurityDescriptor calls GetFileSecurityW with all security information. It reads first into a buffer of kFirstDescriptorRead bytes, trims to the length reported, and retries at the needed size for up to kDescriptorAttempts attempts. The tree adder is moving to open each item once through the host's OpenSource, compare volume, file index and kind against the listing, and read the descriptor through that handle with GetSourceDescriptor. That leaves the path-based helpers unused. The sizing loop is still worth keeping, so I am turning it into one that takes a reader callback. The reader returns 0 on success or a code, and reports the size it needs through its third argument. Duplicating the loop next to the handle-based call would be the other option, and I would rather not have two copies.

Because the reader now returns the code itself, the loop no longer calls GetLastError. It also drops the old mapping of a zero code to ERROR_INSUFFICIENT_BUFFER, since 0 now means success. The caller's wrapper therefore has to turn a FALSE with no system error into a nonzero code, and I need to check that. Anything else that still calls the removed helpers also needs a look. A test with a fake reader should cover these cases: a descriptor that fits and is trimmed, a first result of 122 with a larger size that then succeeds, 122 with a needed size of 0 failing as 122, another code passed through with the descriptor cleared, and a descriptor that keeps growing until the attempts run out.